When an event handler or a worker thread throws, the exception is caught so that it cannot escape. It is then dropped with no record, so a handler or thread can fail and nobody learns of it. I want every such caught failure to show up in the diagnostic trace while tracing is on, as a line that says where it was caught and what the exception said. That covers exceptions that are not standard exceptions too. Without this, a field trace cannot explain a device or queue that quietly stops working.

Today `TTraceSink::SetActive` only stores the pointer in `active_`. The catch-all blocks around `Execute` and the end notification in `TThread::Run`, and the ones in the UDP listener, the connection's packet and loss raisers and event dispatch, do nothing. Whatever the exception carried is gone. I am adding a small `TFaultReport` layer in platform. Catch sites call `Caught(where)`, and a single reporter function receives the text and where it was caught. Making a sink active installs `TTraceSink::Fault` as that reporter, and `Fault` writes a "fault" line with "where" and "what" members. I keep platform code free of the trace sink, which is why I use a reporter hook and do not call the sink straight from the catch blocks. The sink then owns the line format and can escape it like any other member.

A few edge cases matter. The "what" text has to survive quotes, so the test throws a message with embedded quotes and reads it back through `TTraceReader`, which must see the file as valid. Setting a null sink does not clear the reporter, and `Fault` already does nothing when no sink is active. Even so, the fixture's `TearDown` has to reset the reporter with `SetReporter(nullptr)` so no later test inherits it.

The new sink test binds a `TNotifyEvent` to a lambda that throws `std::length_error` and invokes it. It expects exactly one fault line, where "an event handler" is the where and the original message is the what. The test needs the platform Event and FaultReport headers and `<stdexcept>`.